The number reader understands only Latin units, multipliers and resistor codes. A Russian, Chinese or Japanese engineer who types "4,7 кОм", "2к2", "4.7千欧" or "4.7キロオーム" gets a refusal, even though the calculator speaks those languages. Values written in those forms should read as their writers mean them.

Today the header of this scan file says the syntax covers signs, grouped digits, either decimal mark, exponents, SI multipliers and the RKM code "in any script's digits", and nothing more. The reader refuses "4,7 кОм", "2к2" and "4.7千欧" as a unit or multiplier in another script. The fix belongs in the reader's tables. The ohm units become one list with rows for each language: "Ом", the inflected "ом", "ома" and "омов", "欧姆", "欧" and "オーム". Multipliers get a marker for how they are written. A letter may stand for the mark, as in "2к2". A word is one such as "килоом". A Chinese prefix counts only when it is joined to the ohm, because "千" and "兆" alone are number words. "兆Ω" stays refused because its meaning is ambiguous. The fold also maps the squared kilohm and megohm characters.

Tests should cover the languages both ways. They should pin Cyrillic case ("м" is milli, "М" mega), "м47" refused, "4.7千 欧" refused, and "kilowatts" or "мА" refused. Here I only update the header comment so it names these forms with examples.